Printed reports should break memo lines at exactly the places where the laid-out text breaks them. That is not the case today. Text holds characters beyond the first plane: emoji, rare CJK ideographs, musical symbols. Some of these are drawn by a fallback face and some by no face at all. On such text, or when a single word is wider than the room it gets, the summed widths can break a line somewhere else. The lines should break where the layout breaks them, so that reports match what gets drawn.

Today the line-width bound walks the text one UTF-16 unit at a time. Each half of a surrogate pair therefore gets the advance of a lone code unit. The real character, though, is drawn whole, often by a different face. The sum can come out under or over the laid-out width. I plan to measure each pair as a whole string, cached per code point, and to measure a stray surrogate on its own, as it is drawn. FirstLineLength also has to stop splitting a pair. Half a character is drawn as a replacement sign, which can be wider than the whole character, so a beginning that ends on a high surrogate gets stepped back by one.

In PrintedWidths, a first word that does not fit currently falls back to laying the line out with a search. Instead I will sum that word after every character and keep the longest beginning that fits. An indent that comes before any word counts as fitting. The result always returns at least one character, so no line comes back empty.

The existing test goes through fonts, texts and room sizes and compares the sums against whole layout. I am adding one text to it. It has astral characters next to Latin letters, runs of the same supplementary character, ideographs that probably have no glyph in the tested fonts, and emoji inside words. With these, the rooms that are narrower than a word also exercise breaking inside pairs.